The tests for the X11 platform helpers (BMP frame decoding, the opacity outline mask, Xft DPI parsing, and the lock-file mutex) have grown long and repetitive. They build bitmaps byte by byte, spell out one assertion per line for cases that differ only in input, and split closely related checks across separate tests. They are hard to read and extend. I want them shorter and table-like, with every behaviour they cover today still covered: both row orders, each rejection case, alpha-only masking, the DPI fallbacks, the shared lock and its release, and a missing folder.

The file's bitmap helper today allocates a zeroed byte buffer of 54 plus four bytes per pixel. It pokes each header field at a fixed offset through a little Put32 routine: the file size at 2, the data offset at 10, the header size at 14, width and height at 18 and 22, planes at 26, and the bit count at 28. After that it copies the pixels. That is accurate but noisy. Every BMP header field after the "BM" magic is, for our purposes, a little-endian 32-bit word. Planes and bit count share one word as the low and high halves. So I can describe the whole header as a short list of words, append the pixel words, and serialise everything in one loop. That drops Put32 and the offset bookkeeping. The bit count becomes a 32-bit parameter shifted into the high half of the planes word.

One thing changes. I would write the file-size word and the reserved word as zero instead of the real size. The decoder probably reads only the magic, data offset, dimensions and bit count. I still need to check DecodeBmp32 to make sure it never compares the declared size against the buffer. If it does, the helper has to fill that word in.

The two BMP decoding tests fold into one. The bottom-up case keeps its expected ARGB order, and width and height are compared as a pair. The top-down case reuses the same frame and checks that a negative height gives the stored order back unchanged. The rejection cases become a loop over bad inputs, and each failure message prints the byte count so I can tell them apart. The truncation case is now built honestly from five pixels for a 3 by 2 image, where before it was one byte trimmed off a good file. Either way the pixel data runs short. The 24-bit case and the broken magic can use a 1 by 1 image. The zero-width and empty-buffer cases stay. The separate "good" bitmap that must decode goes away, because the positive cases above already pin that down.

For the outline mask, I can build the frame with aggregate initialisation. I use named constants for opaque black and clear white, so the row reads as a picture of the pixels. The chip pixel at (3, 1) was opaque with odd colour bytes. It becomes plain opaque black at the same spot, which still sets bit 3 of the third byte. The expected bytes stay the same. The comment now states the point of the test: only alpha decides.

The DPI fallbacks go into a loop over unusable resource strings, each printed on failure. The two positive cases stay explicit.

For the lock-file test, a small lambda opens the lock file and tries an exclusive non-blocking flock. It reports whether the lock was taken. Inside the scope, the lock is held by two instances, so the probe must fail. After the scope, the probe must succeed, which shows the lock is released with its owners. I drop the errno EWOULDBLOCK check. A failed probe is enough, and that lets me remove the cerrno include. The missing-folder instance moves into the same scope, where it must still end up with an empty path. I also want to drop the unistd, cstdint and cstdlib includes. mkdtemp and the fixed-width types then have to come from other headers, and I need to confirm that before relying on it.